The fault-text parser reports failure through a bool plus two output parameters, a fault and an error string. That pattern is clumsy at every call site, and a caller can read a stale fault. Other parts of the codebase are moving to a single returned result that carries either the value or the reason. ParseFault should follow the same convention while keeping its error messages unchanged.

Today ParseFault fills a caller-supplied CSimFault on success, or a std::string on failure and returns false. Each caller declares both locals and then checks the bool. BuildConfig does this once for every --fault argument, and the parameterised test does it for every row of the table. Other headers are also switching the serial, report and dump checks to CResult, so ParseFault is now one of the odd ones out. I'll have it return CResult<CSimFault>, include core/Result.h in its header, and change each failure branch to return a CFailure holding the same message text. The message begins with the quoted input, and the test relies on it containing that input.

The success path already builds a local `parsed`, so it can simply return that instead of copying it into `fault`. BuildConfig then tests the result, uses Reason() in the "bad --fault" message, and pushes *fault. The test checks HasValue() against the expected validity, checks that Reason() contains the input text, and reads the fields through ->. The other parsers in this header still use the bool form, and they probably deserve a look next.